Every header in the sources sits in one flat namespace, so an include like "Codepage.h" or "ctlTemper.h" does not say which area it belongs to, and that ties the build to one flat include path. Includes should name each header's area, such as platform, fakes, temperature, app or render, so the layering is visible.

This test fixture header, which guards with pragma once and pulls in gtest, includes Codepage.h, ComponentError.h, the fakes (FakeClock, FakeUdpPort, RecordingMessageBoxes, RecordingProcessLauncher), MemoryRegistryStore.h and ctlTemper.h by bare name. That works only while every source directory is on the include path. Since the headers are being sorted into area folders, I qualify each include from the source root: platform/ for Codepage and MemoryRegistryStore, platform/fakes/ for the test doubles, temperature/ for ComponentError and ctlTemper. QtPrinters.h stays bare because it is a test-local helper. I sort the block alphabetically so the grouping stays readable.

The same rewrite has to happen in every file that includes these headers, including the component sources, fuzz and benchmark files, and the other fixtures. The build's include directories probably also need a look so that the source root resolves. No behaviour changes. The real check is that all targets compile, so a stale bare include or a duplicate header name shows up as a build failure.